The end-to-end config test for settings placed beyond the first 2024 bytes with TLS on is too weak. Today it passes on any complete reply with a positive status, so a broken server could still pass. It should require a real, correct Redfish answer.

Right now the test starts the server from a config tree whose TLS settings sit past the first 2024 bytes. It sends GET /redfish over TLS and checks only that the reply is complete and that the status is above zero. It also checks the output log for "Library initialized with SSL" and for no "failed to parse". A 500, a 404, or an error page would all pass that status check. So the test proves that something answered, but not that the config was read and requests are served.

I'll require status 200 and the exact body {"v1":"/redfish/v1/"}, which is the service root's known answer. I'll move r.raw to the status failure message so a failed run shows what came back. The log checks stay as they are. An exact body match is strict, but the root document is fixed, so it is a fair thing to pin down. Other test files are being tightened in the same spirit: known answers in place of loose checks.